The auto-deactivate checkbox in the reminder window is only ever written from the window, never read back. When the setting changes elsewhere, for instance in the main window or through a merge with the file, the reminder window's box can show a stale state. Both windows should always mirror the session's current setting, starting from the moment the window is built.

Right now TForm2 pushes the checkbox state into the session through Session->SetAutoDeactivate in AutoDeactClick and never reads it back. Nothing refreshes AutoDeact when the setting changes elsewhere, so its state at construction and later is whatever the widget holds, not what the session holds. The session is gaining a listener interface with a SettingsChanged callback, and setters now go through SetSetting with a TaskSettings member pointer. So I register TForm2 with Session->Listen(*this) at the end of the constructor and call SettingsChanged() once right away to take the initial state. SettingsChanged sets AutoDeact from Session->Settings().AutoDeactivateTasks. A destructor calls StopListening, so the session never calls back into a dead window. TForm1 gets the same treatment.

One edge case needs a look. setChecked fires toggled, which probably drives AutoDeactClick back into SetSetting. That should be harmless if the session ignores an unchanged value or the box already matches, but it must not loop. The clock type is also changing from TDateTime to LocalMoment, so RemindLater passes CurrentMoment() instead of Now(). A test should pin that changing the setting through the session updates both windows' boxes, and that the listener hears "setting" once per real change.